Two places in the server decide whether a requested file name stays inside its folder: the render worker's audio-copy check and the command set's check on names a client asks for. Each has its own near-identical helper, and they differ only in which control characters they refuse. Because of the duplication the two checks can drift apart unnoticed. Both should come from one shared name check, with each caller keeping its current strictness.

Today the render worker defines `is_plain_file_name`, exported from its header. It refuses empty names, ".", anything containing "..", and any '/', '\\' or ':', and it also refuses every byte below 0x20. The command set's `is_plain_name` applies the same rules but refuses only '\0' among control characters. I move both into the core text helpers as a single `core::is_plain_name` that takes a `name_controls` argument. `copy_audio` passes `all_refused` and `servable_file` passes `nul_refused`, so neither caller's behaviour changes. I could have made every caller refuse all control characters, but that would quietly change which names clients may request, and that is a separate decision.

I delete both old declarations and definitions. The tests that referred to them call the new function with the matching mode. The audio test still accepts "demo.mp4" and ".hidden", and the command-set test still rejects "x..y", "C:x" and "..\\x". The same shared header already offers ASCII lowercasing, so `is_server_file` switches from its local `lower_ascii` to `core::ascii_lower`.